The shared-replies tests still put raw numbers into the game state. They write phase 6 straight into VAR_PHASE, and they set or check bits 9, 0 and 2 of the game-flag words by position. A reader has to know by heart that phase 6 is the end game, or that bit 2 of VAR_GAME_FLAGS means the wraith has been roused. The tests should use the same named phases and named flag bits as the rest of the suite, so each setup and assertion says what game condition it means. No test behaviour should change.

These tests set up world state with bare integers. The "no fall in phase 6" case does value[VAR_PHASE] = 6. The "by the grille, the fuse low" case sets bit 9 of VAR_GAME_FLAGS_2. The vault test then asserts that bits 0 and 2 of VAR_GAME_FLAGS are set. Each number stands for a game condition, but the case names only partly say which one, and nothing ties the number to that meaning. The other test files are moving to named phases and flag bits: PHASE_DELIVERED, PHASE_HOURGLASS, VFLAG_GAME_FLAGS_END_POSTPONED, VFLAG_GAME_FLAGS_WRAITH_ROUSED, VFLAG_GAME_FLAGS_3_FIREFLY_TAME and others. This file should match them.

The names to use follow from the numbers and from how they are used elsewhere. Phase 6 is PHASE_END_GAME. Bit 2 of VAR_GAME_FLAGS is already VFLAG_GAME_FLAGS_WRAITH_ROUSED in the drum chamber and hatch tests, and here it follows "the wraith rises". Bit 0 sits with it as the wraith starts, so it becomes VFLAG_GAME_FLAGS_WRAITH_COUNTING. Bit 9 of VAR_GAME_FLAGS_2 is set when the fuse is low, so it becomes VFLAG_GAME_FLAGS_2_FUSE_NEAR_OUT. Before I rely on these names I should confirm the constants exist and hold exactly 6, 0, 2 and 9. If any value differed, the tests would quietly test a different state.

I could instead add small helper lambdas such as "end_game()", like the phase(n) helper other files use. But phase(n) still takes a bare number. A named constant works the same way in a setup lambda and in a bitest assertion, and it matches the other files, so I'll use constants. I leave the case description strings as they are, including "phase 6". Assertions that compare VAR_PHASE against a number, such as the EXPECT_EQ checks in the ledge tests, are outside this file and not my concern here.

This is a readability change, so the tests should pass exactly as before. That is the check that the chosen names map to the right values. Every setup must still produce the same replies, places and flag states. For the vault case, the wraith value, the locked-gate reset and both flag assertions must hold unchanged.